The configuration dialog's picture chooser has to offer the background picture filter from the language texts (text 251) as proper file dialog choices, in German, English and French alike. Each entry should read as a description followed by its patterns in brackets, and the combined JPEG-and-bitmap entry should be the one preselected. Separately, we have no easy way to look at the dialog's pages and the stone colour dialog in every language, at a normal and a large font, or with extreme values. We want both pinned down so layout regressions can be spotted.

The language texts hold the picture filter as one string of description and pattern pairs split by bars. A Qt file dialog wants a list of entries of the form "Description (patterns)". I mean to rely on a small conversion, FileDialogFilters, that takes the text from Text(251, language) and returns that list. I'll test it in CfgTest rather than only through the chooser, because the chooser is scripted in these tests and would never show the real strings. For each of kGermanOffset, kEnglishOffset and kFrenchOffset the test expects four entries. The first is exactly "JPEG (*.jpg)", the third ends with "(*.jpg *.bmp)" and is the one preselected, and the fourth ends with "(*.*)". I only check endings beyond the first because the descriptions differ per language. A one-pair input, "All files |*.*", should give just "All files (*.*)". That case pins the trimming of the space before the bar and the case where there is nothing further to split. Where the source separates several patterns, I probably have to turn the separator into spaces to get "*.jpg *.bmp".

The layout problem is that I can't judge the pages by reading code. The German and French labels are longer, and a larger application font pushes things further. So I'm adding renderPagesForALook. It runs only when the PEBBLE_SHOTS environment variable names a folder and skips otherwise, so ordinary test runs stay fast and write nothing. For point sizes 0 (the default font) and 14, and for each language, it reopens the dialog with autoDrop on. It grabs every page of d.pages and a shown TfrmSelColors, and names the files by language and font. It restores the application font afterwards so later tests are unaffected. Resetting cfg_ before each Opened() matters, or the old dialog with the old language would be reused.

One more picture covers the extremes: rowCount 40 and 50 by 50 stones, so the figures are bigger than the screen, plus background mode 1 with a very long, missing picture path. It saves the first page and the background page (tsBack). These only get looked at by eye. The test just verifies that each save succeeds.

Looking at narrow tab bars, the tab widget can hide some tabs behind scroll arrows. So in BuildWindow I turn scroll buttons off on pages, which keeps every page's tab in sight. The colour dialog gets its own test file elsewhere. Here I only need TfrmSelColors constructible from the host for the pictures.